The Win32 viewer test programs each carry their own copy of the message loop that runs until an optional quit timer fires. The palette workbench and canvas workbench viewers duplicate it exactly. That loop should live in one shared place, so that every viewer behaves the same and a fix only has to be made once.

Right now this wWinMain finishes its setup with openForEditing. If quitAfter is positive it sets a thread timer with SetTimer(nullptr, 0, quitAfter, nullptr). It then pumps GetMessageW until it returns zero or less. The loop breaks early on a WM_TIMER whose hwnd is null, and translates and dispatches every other message. The canvas viewer has the same block word for word. I'll move it into a small helper in the test support area, tessaly::test::runViewerLoop(quitAfter), and have both viewers call it.

Keeping the viewers' own setup and argument handling local is deliberate. Only the loop is identical, so only the loop moves. The helper has to keep both behaviours exactly: no timer when quitAfter is zero or negative, and the break on the windowless timer. Otherwise scripted runs that depend on auto-quit could hang. LocalFree(argv) and the return of 0 stay with the caller after the loop.